The task prompt dialog, the small "Enter a Task:" window shown at clock-in, has every user-visible string hard-coded in English. Its frame caption, the accessible name of the task box, the OK button, the "tasks too long" message, the "Clock In Error" title and the cancellation notice all bypass Qt's translation system. Translators cannot pick these strings up, so the dialog stays in English even when the rest of the application is localised. All of these strings need to be extractable and translatable, with the same wording as now, in line with the other dialogs being made translatable.

Right now TaskPrompt builds its texts with QStringLiteral. That covers the group box caption, the accessible name passed to named() for the line edit, the OK button label, the error box title in onOkClicked, and the message and title in closeEvent. The "too long" message comes from a constant, kTaskTooLong, which is probably a namespace-level QString. None of these go through tr(), so lupdate never sees them and no translation can be applied. The fix is to switch each literal to tr() inside the class's member functions, so the strings land in the TaskPrompt context. I keep the English text exactly as it is.

The constant needs more care. A QString built at static-initialisation time can't be translated, because it is evaluated before any translator is installed. I can see two options. One is the pattern used elsewhere in this same effort: a const char* marked with QT_TRANSLATE_NOOP and passed through tr() at the point of use. The other is a static member function that returns the tr()'d text. I'll add a static TaskPrompt::taskTooLong() returning tr("Sorry, Tasks can only be up to 30 characters in length."). Being static, it can be called even without a dialog instance, for example from a test. It also keeps the message in the TaskPrompt context without a hand-written context string. onOkClicked calls it instead of kTaskTooLong.

Anything else that used kTaskTooLong still needs a look, and so do tests that compare message text. Those should move to the new function or keep matching the same English. A test should check that the untranslated strings are unchanged: the caption, the button text, the accessible name "Task", and that an overlong task still shows the 30-character message under "Clock In Error" and leaves focus in the task edit. The object names such as "Frame1", "activity" and "Command1" stay untranslated on purpose, because tests find widgets by them.